The protocol fuzz harness builds its test images with its own pseudo-random byte generator. The simulator has its own image generator, and nothing keeps the two in step. If either one changes, the images the fuzzer writes stop matching what the simulator-side image files expect, and the mismatch shows up only as confusing verify failures. The harness should produce exactly the same image bytes as the simulator, from a single definition.

Right now `ImageFor` fills each `ImagePart` with `PatternBytes(n, seed)`. That is a local LCG seeded as `seed * 2654435761u + 1`, stepped by `x * 1103515245u + 12345u`, and each byte is taken as `x >> 16`. Image 0 is 3 KiB at `p.base + 0x100` with seed 1. Image 1 is 2 KiB at `p.base + 0x1C00` with seed 2, plus 1 KiB at the second range with seed 3. I want to delete the local copy and call `flashwire::sim::Pattern` from "sim/image_files.h" instead. A `using` declaration lets the call sites stay short, and the harness then depends on whatever the simulator defines.

I still need to check that `Pattern` takes the same (size, seed) arguments and returns `std::vector<uint8_t>`. I don't know yet whether it uses the same LCG. If it doesn't, every image the harness generates changes, so any stored corpus or expected checksums would need regenerating. I also need to confirm that the fuzz target's build can include and link the sim library. The sizes, seeds and addresses in `ImageFor`, including the second-bank choice, stay the same. A test should confirm that `ImageFor` yields byte-for-byte what the simulator's image-file code writes for each platform and image index, and that parts still land at the same offsets.